Text that comes from outside the app, such as limit names, account names or folder names, reaches the tray menu and the tray tooltip without consistent handling. A name containing markup-like characters, line breaks or control characters can be misread as markup or break a line. It should always show as the literal text it is, in every place it appears.

Right now infoLine hands its text straight to ExactMenuTextStyle::actionText, so any line break or control character inside a provider-supplied string reaches the menu entry unchanged. trayToolTip converts to rich text only when the XEmbed tray icon is present and Qt::mightBeRichText guesses the summary looks like markup. That guess is the weak point. A summary that happens not to trip the heuristic goes out as-is to a host that reads markup. On the plain path, nothing strips control characters.

I'm funnelling this through a shared OutsideText helper, because the same handling is needed elsewhere: history and breakdown tooltips, notification bodies, and the JSON reader's own control-character stripping. The tray file uses three of its helpers. plainLine goes on menu lines. For the tooltip, qtRichText is used whenever the XEmbed host reads markup, regardless of what the text looks like, and plainText is used otherwise. The QTextDocument include goes away here because Qt::convertFromPlainText and Qt::mightBeRichText are no longer used. A test should check that a name containing angle brackets, an ampersand or a newline appears literally in both the menu and the tooltip.